Rewriting an INI file currently has two problems. When the file is reached through a symbolic link, or has restricted permission bits, saving can leave a regular file with different permissions where the link was, and the link no longer points at the real file. Saving should write through the link to the file it names and keep that file's permission bits. Also, one malformed section or key name in a group of writes must not cause any partial write. The whole group should be refused with an "Invalid key…" error, leaving both the file and the loaded values unchanged.

The existing tests for this class already check that an unwritable folder leaves the old file whole. That suggests saving writes a fresh file next to the old one and then swaps it into place, instead of writing in place. That explains both symptoms. The new file gets default permission bits, not the old file's. And if the path is a symbolic link, the swap probably replaces the link itself with a regular file, so the real target stays stale and the link is gone. I need to confirm this against the write path before changing it.

Writing in place would keep the link and the mode without extra work, but it would give up the whole-or-nothing guarantee that the other tests protect. So I keep the replace-on-save approach and fix the two things it loses. First, I resolve the path to the file it finally names and build the replacement beside that target, so the swap stays inside one folder even when the link points elsewhere. Second, I copy the old file's permission bits onto the replacement before the swap. If there is no old file yet, the default mode is fine.

For batches, the failure is ordering. If names are checked entry by entry while applying, an earlier valid entry can already be in memory or on disk when a later bad one fails. All section and key names in a batch have to be validated before anything is touched. The rejected forms are:
- an empty key, an '=' in the key, a line break in the key, surrounding blanks, and a key starting with '[' (which would read back as a section head);
- an empty section and a section containing a line break (which could inject new lines).

The refusal message should begin with "Invalid key" for every one of these, sections included, so callers see one consistent wording.

For the test of link and mode, I create a real file, chmod it to 0640, and point a link at it. I write one value through the link and check three things: the link is still a link, its target is unchanged, and the target holds the new bytes with mode 0640. This needs ::chmod and ::stat. The file probably already includes sys/stat.h because of the unwritable-folder test, but I should check. I also need QFileInfo for the link checks.

For the batch test, a data-driven case covers each bad name. Each batch starts with a valid write to an existing key, followed by the bad entry. The test asserts that the error starts with "Invalid key", that the file bytes are unchanged, and that ReadString on the same object still returns the old value. That last check pins down that the cached state is untouched, not just the disk.